On the info screen, tapping the maker's site or the store link does nothing visible when the system cannot open the link. The user is left with no feedback and no way to reach the page. When opening fails, the screen itself should say so and show the address. It should copy the address to the clipboard where possible, so the user can open it by hand.

Today openLink is a free function in an anonymous namespace. It calls openURL on the shared application and ignores the result. A false return is silent. Any feedback has to appear on the flipside view, so I am moving the function into VHFlipsideViewController as a private member. That gives it access to view() and largeur. On failure it tries copyToClipboard and picks the message from that result: one wording for "its address is copied", another for "open it in a browser". I could raise an alert, but two plain labels at the top of the view are simpler to build, and a test can find them by accessibility identifier.

The labels are created lazily and only once, and they are kept in linkFailure_ and linkAddress_. A second failure only updates their text, so the address shown is the last link tried. The header needs the member declaration and the two shared_ptr fields. The test backend needs a clipboard and a switch that makes openURL fail. The test should check three things: a successful open shows no labels and leaves the clipboard empty; a failure shows the exact message, the address, and the copied address; and a later failure replaces the shown and copied address.